The import-calls benchmark times member imports but never commits a unit of work, so the repository's write of changes to the database is left out of the measured cost. Real imports commit as they go, and the figures at 10,000 and 100,000 objects should include that commit cost. Any unit-of-work failure should make the run report an error instead of producing numbers.

Right now ImportCalls fills the repository to N objects with importer.ImportMember. The timed loop then calls ImportMember once per iteration and does nothing else. Since the repository writes a unit of work's changes to the database only when the work is committed, the timed numbers measure in-memory bookkeeping and leave out the database write. The calls-per-second comparison between the two repository sizes therefore misses a cost that probably scales with size. My fix is to commit and begin a new unit of work after the fill, outside the timing, so the timed loop starts with clean pending state. Inside the loop I commit every kMembersPerCommit members (1,000), using TKSCommitWork followed by TKSBeginWork.

Committing after every member would hide per-call cost behind per-commit overhead, and committing once at the end would leave batching unmeasured, so a fixed batch seems the reasonable middle. I count iterations with a separate counter so the period stays exact. Once any commit or begin fails I stop issuing further ones, and after the loop I call SkipWithError("a unit of work failed"), next to the existing importer failure check. The calls counter still subtracts fillCalls, so commits don't distort it. I should check that the fixture actually opens a unit of work before filling, since the first commit assumes one exists.